The stored resize and output preferences are bare numbers: scale type 1, 2 or 3, and output folder, name and format codes 0 and 1 and up. These literals are scattered through rendering, the dialog, the command line and writers. The meanings should be named in one place. Values on disk must not change, so existing settings files keep working.

Today the settings header only has kDefaultScaleType = 1, and every reader compares scaleType against 1, 2 and 3 by hand. ComputeWorkingSize switches on them, the dialog constructor and save() map radio buttons to them, ApplyOverrides picks them from the CLI resize mode, and SaveResizeSetting bounds-checks 1..3. Output folder and name options are tested against 0 and 1 in the same way, and format index 0 or 3 means JPEG or TIFF. Nothing says which number is which, so a typo would compile silently.

I'll add scoped enums with int32_t underlying types and explicit values equal to the stored ones. Code() from platform/codes.h converts them back to int32_t, so the stored fields stay plain integers. Any unknown value still falls to "no resize" or the default branches. I won't change the fields to the enum type, because files may hold any number. Tests should check that the codes are still 1/2/3 and 0/1/0..3, and that a save is refused outside ToWidth..Exact.